The multiviewer state and settings structs carry names that don't match what the rest of the code and the UI call things. The settings block is `m_all_16_view_page_data`, the window count from the layout is `m_cur_window_count`, and the on-screen labels are called "umd" (`umd_enable`, `umd_text_color`, `m_umd_visible`, `m_umd_rect`, and so on). The colour fields use "color" where the surrounding code says "colour". Everything else already speaks of labels, layouts and colours, so readers have to translate.

The fields should get consistent, descriptive names throughout. Behaviour must stay exactly the same, and the tests that check decoded byte positions should read the new names.

Today the decoder fills a `MultiviewerState` whose settings member is `m_all_16_view_page_data`. It records the layout's window count in `m_cur_window_count` and keeps label visibility in `m_umd_visible`. The `MultiviewerSettings` struct holds `umd_enable`, four sixteen-entry colour arrays spelled `*_color`, and two `*_color_channel` bytes that default to 1. Protocol codes and UI classes already say `kLabelTextColour`, `MultiviewerColoursTab` and "label". Only these data members lag behind.

This is a straight rename with no behavioural change. The settings member becomes `m_settings`. The window count becomes `m_layout_window_count`, which ties it to the layout code it is derived from; the tests map code 9 to 9 windows and unknown codes to 1. Every "umd" becomes "label" or "labels". `m_umd_visible` becomes `m_labels_visible`, because it toggles all labels at once. `m_umd_rect` and `m_umd_rgb` become `m_label_rect` and `m_label_rgb`. Every "color" becomes "colour".

I could keep the old names and add comments, or add aliases or reference members that point at the old fields. That would leave two vocabularies in play and make the struct larger or its copy semantics awkward. A clean rename across the headers and every user is simpler, and the compiler catches any place I miss.

The thing to watch is the field order in `MultiviewerSettings`. The renamed members keep their positions and types. The colour channel defaults stay at 1, which `reset_selection_dependent` relies on when it resets `m_settings` to a default-constructed value. The comment above that function mentions colour channels at 1, so it stays accurate. I don't expect the decoder to depend on member layout rather than named assignment, but I'll check that anything copying the struct bytewise, if any such code exists, still lines up.

Besides the state header, the decoder, the preview painting, the colours tab and the page code all need the new names. So do the three test files. Those are this byte-position test, the reply-decoding table test with its `marked_state` helper, and the colour page fixture's `settings()` accessor with its member pointers such as `&MultiviewerSettings::label_text_colour`.

The tests should keep asserting exactly what they assert now, only under the new names. Here that means:
- a whole reply still yields a layout window count of 9 and mode_type 4;
- `label_enable` is 2 and `m_labels_visible` is 1;
- all four colour arrays match the same byte patterns;
- both colour channels stay at 1 because the reply carries none;
- a reply cut to 665 bytes still fails and leaves `m_layout_window_count` at its prior value of 4.

If these pass unchanged apart from spelling, the rename has changed nothing about decoding.